The unit-type concealment radii are stored under the opaque names value48, value49 and value50. The rule switches are queried through numbered effectiveGameOptionN helpers. Readers of the visibility, info-sheet and test code can't tell what each one means. They should carry meaningful names, and the tests should read clearly too.

Today UnitTypeRecord holds three byte fields, value48/49/50, loaded from columns 12–14. concealmentRadius returns value48 if it is positive, otherwise value50. If neither is set, it returns value49 when the concealment switch is on and the hex's terrain has kConcealingTerrain. The capability-icon code and several test fixtures touch them by the same numbers. I'm renaming them to concealRadius, terrainConcealRadius and secondConcealRadius, and adding a comment on the struct. The mapping follows the order in which concealmentRadius checks them, with no change in behaviour.

The game-option helpers get the same treatment. Calls like effectiveGameOption48 become ruleInEffect(kRuleRepairing). That reuses the existing kRule constants rather than inventing a second naming scheme. In this test file the fixture sets the three radii by their new names. The repairing test should still pin down that the rule in effect matches s.ruleSwitch(kRuleRepairing). Anything else that uses the old names or helpers still needs a look.